Long coordinate moves in PGN movetext, such as e7e8r, are read by a second copy of the coordinate parser that sits in the PGN reader. The two copies can drift apart. The PGN copy also rejects an upper-case promotion letter, so a game that writes e7e8Q does not read, although such files are common. The two readers should share one set of rules for castling, captures, en passant and promotions. PGN input should accept the promotion letter in either case. The engine protocol should keep accepting lower case only, as it does now.

ParseCoordinateMove reads a word of four or five characters against GamePosition. It needs a file and a rank twice, or it returns 0. It recognises castling from the king's squares and the castling rights alone. If the from square holds a pawn or nothing, a fifth letter q, n, r or b makes a promotion, and a capture promotion when the target is occupied. Any other letter leaves the plain move. A pawn arriving on the en-passant square becomes an en-passant capture. Anything else is a capture or a quiet move, depending on the target. ParseLongMove in the PGN reader repeats this logic against the live Board, CastleRights and EpSquare, with its own promotion helpers. It accepts lower-case letters only.

The cause is that the parser is tied to GamePosition. I will split it in two. The core takes a small context: a pointer to the board, the castling rights, the en-passant square, and a flag that says whether upper-case promotion letters count. ParseCoordinateMove builds that context from GamePosition with the flag off, so the protocol behaves as before. ParseLongMove builds it from the live globals with the flag on. I prefer this to keeping two functions and teaching only the PGN one about upper case, because that would leave two copies to keep in step. Letter handling moves into a helper that folds 'A'–'Z' to lower case only when the flag asks for it, and returns 0 for any other character. The caller then returns the plain move, even when the target is occupied, which keeps ParseCoordinateMove's existing rule.

For edge cases, the pawn test becomes Board[from] < WhiteKnight, in place of ParseLongMove's "empty or IsPawn" test. That looks equivalent, but it depends on how pieces are encoded and needs a check. An unrecognised fifth letter may now give a different result in PGN than the old PromotionKind path did, so I will check that too. The parser still does not test legality, and the header comment should say so. In the PGN file, the now-unused includes can go, and the local CandidateIsLegal can probably give way to a shared IsLegalMove, which still needs a look.

The tests should pin down that e7e8Q reads as a queen promotion in PGN, next to the existing e7e8r case. The protocol path should go on rejecting upper case. Castling, en passant and capture promotions should read the same through both callers.